Two test files that file print jobs each carry their own copy of the same log-counting helper. One of them also builds its own way of reading the suite's Application event-log warnings for a job. The road test repeats that warning filter inline, with a hand-kept counter. That filter is also looser: it matches any mention of the job text rather than "job <id> ". Make these helpers shared across the filing tests so they agree. Also cover a job whose spool file is cut inside its header record. It should be kept and reported as damaged, with a message that says the header record at byte 0 is not whole.

Today the road test defines count_of locally, and so does the odd-jobs test. The road test's check on symbolic-link folders walks read_event_log("Application") itself. It matches on source "Nuvexa PDF", on warning type, and on the first string containing `job`. It counts the hits by hand and checks each one's text. The odd-jobs fixture has its own warnings_for, which only returns a count, plus conversions_of and count_lines. These helpers are duplicated across files and filter in slightly different ways.

I'm moving count_of and count_lines into the shared filing-test support as free functions. conversions_of and warnings_for become static members of FilingTest. warnings_for returns the warning texts, not a count, so the link test can say in one line that there is exactly one warning and that it holds the folder text. It does this with ElementsAre(HasSubstr(...)). The odd-jobs test keeps its count check through .size().

This narrows the match to "job <id> " with a trailing space, so a job whose number is a prefix of another's no longer gets counted twice. The link test has to call warnings_for with the numeric id it already has, not with the job string. The support source needs the event-log and fileapi includes. Once both local copies of count_of are gone, both tests must pick it up from the shared header.

I'm also adding a case to the damaged-data table: a spool file cut to 20 bytes with no trailing data. The expectation is that the job is kept, and that the log says its spool file holds no page and is damaged because the header record at byte 0 is not whole. That pins down the message for a truncation that falls inside the header rather than after it.